The interface the main frame exposes to search (the find dialog and the results pane) makes every caller do the editor plumbing itself. Callers fill output vectors, receive a bare wxDocument, dig out its first view and cast it, and have no way to ask for the open editor view of a given path. Search code should get editor views directly from the frame, so each site stays short and consistent.

Today CMainFrame implements ISearchHost. GetEditorViews fills a caller's vector, and OpenSearchDocument returns the wxDocument from the app. Because of that, PanOutputSearch::NavigateToHit opens the document, calls GetFirstView and wxDynamicCast itself, and then checks GetStc. The dialog pages also reach into the engine's options to set selectionStart/selectionEnd by hand. I'm reshaping the host into a find-dialog-oriented interface. GetAllEditorViews returns the vector by value. FindEditorViewByPath wraps the global ::FindEditorViewByPath with a cast to TovView. OpenDocumentFile returns the first view as a TovView, or nullptr when the doc is missing or the view isn't an editor.

The member names now shadow the free functions, so inside CMainFrame I must call ::GetAllEditorViews and ::FindEditorViewByPath explicitly, or the calls resolve to the members. The header include changes to the new host header. Callers change in step. Setup switches to SetFindDialogHost and also gives the engine its host directly. Option edits go through SetSearchRange. NavigateToHit merges the "no doc" and "no Stc" failures into one error report, which it now makes through the document prompt. Tests should check that OpenDocumentFile returns nullptr for a missing file, that FindEditorViewByPath returns null for paths that aren't open, and that GetAllEditorViews leaves out views that aren't TovView.